The move-to-value calculation, like the readout and position code around it, picks readout items by bare numbers (1 to 16) and faces by raw slide-reversal values. Reading which row of the rule a branch applies to means decoding those numbers by hand, and the same sets are repeated across files, so a slip is easy to make and hard to spot. I want the items and faces named everywhere, with exactly the same results for every face and item. The result's repaint-mask flag, which the panel's retired value store went with, should also go.

Today moveToValue and its helper barBeforeWrap decide everything through literal item numbers. The first transformation takes cube roots for {1, 5, 13}, folds for {2, 6, 14}, and square roots for {4, 12, 16}. It also folds for {7, 8} on the front. The back-face angle and logarithm handling is gated on e between 7 and 10, with 7 and 8 as tangents, 10 as the secant-like case and 9 as the logarithm. barBeforeWrap repeats the sets {7, 10}, {8, 9}, {7, 8, 10} and 9 with different meanings on each face. backFace is computed as slideRev != 0, and effectiveItem takes the raw slideRev and returns 17 - focusedItem for items 7 to 10 when slideRev is 3.

The cause is plain: there is no shared vocabulary for the items, so each file re-derives them. I mean to give the items names in a shared items header (left, hairline and right K, DF, D, A, plus slide rows 3 to 6) and include it here, in the readout code and in position. The readout indexing then reads as out[kLeftK] and so on, and the panel can size its cell array by an item count instead of 16. By reading the front branch, kSlideRow3 through kSlideRow6 are presumably 7 through 10. The values themselves must not move, or every array index shifts.

In barBeforeWrap I want the meaning of each set spelled out rather than a rename of numbers. On the front, CF and C read with the slide (rows 3 and 6) and CIF and CI against it (rows 4 and 5). On the back faces row 5 is the logarithm and rows 3, 4 and 6 are angles. Four booleans, withSlide, againstSlide, logarithm and angle, make each return expression say what it means. I could have named each literal set as its own constant, but the per-face meaning is what a reader needs. Each expression must keep its exact shape and only swap the set for its name.

For the face, effectiveItem should take a Face, since moveToValue already has one from faceOf. The end-for-end swap becomes kSlideRow3 + kSlideRow6 - focusedItem, which equals 17 - focusedItem only if those constants are 7 and 10. backFace becomes face != Face::Front. That matches slideRev != 0 only if faceOf maps exactly 0 to Front, which it does when Face::Front's underlying value is 0; I need to confirm the enum. Every other caller of effectiveItem changes signature too and needs a look. isSlideItem and isCursorItem leave position, probably for the items header, so their callers should still link.

The edge cases are the guards. The back-face CannotMove check tests focusedItem (not e) against rows 3 to 6 and excludes e == row 5. Once renamed, it has to keep that split between focused and effective item, because on end-for-end they differ. The tangent range 0.099 to 10.01, the secant range 0.99 to 10.01 and the sinNum inversion are untouched. I also stop setting result.clearRepaintMask = !request.apply. The field presumably leaves MoveResult, and anything that read it needs checking, since the panel no longer keeps its own stored values.

Tests should pin down barPosition and errorCode for every focused item on all three faces, for both cursor and slide targets and both sinNum settings. The end-for-end mapping 7↔10, 8↔9 must match the old 17 - n. A boundary test should cover b just outside 0 and kDecade for back-face slide rows, with and without row 5. Readout values per item index should come out identical to before.